The test helper that runs the command-line tool and captures its result has a generic name: the result type and the call are both just "run". In a test file it is unclear that this runs the CLI rather than something else, the name is easy to clash with other helpers, and it is hard to search for. I want a name that clearly says "run the command-line program", used the same way in every CLI test. While touching these tests, lines that run past the project's line width should be wrapped. No test should change what it checks.

Right now every command-line test calls a shared helper named run with a list of arguments and gets back a value of type Run. That value carries the exit code, stdout and stderr, which the tests read as code, out and err. The EMPDUPE tests here use it throughout. They check that loading a two-payer file without --payer exits with 3 and mentions "holds the reports of 2 payers". They select a payer by ABN, with or without a branch suffix and spacing. They drive set-empdupe-only, set-payer and set-supplier with --from-loaded-file. The validate tests use the same helper to check JSON error output.

The trouble is the name, not the behaviour. "run" and "Run" say nothing about what is being run. A reader has to look up the helper to learn that it starts the CLI and collects its streams. Such a short, common name also invites a clash as more helpers are added, for example one that drives the desktop side or a test method with a similar name. Grepping for it finds far too much. So I am renaming the pair to CliRun for the result and cli for the call. Both names say at once that the command-line program is being run and that the value is its outcome.

I could keep the old names as aliases next to the new ones, or wrap the helper in a namespace and qualify the calls. Aliases leave two spellings in use, and the generic one would keep appearing in new tests. A namespace makes every call longer without making it clearer. A plain rename in the shared helper and in every caller is simpler and leaves a single name. The helper's definition probably lives in a shared test header, which I still need to open and change. Every test file that uses it has to be updated in the same step, or the build breaks.

The rename changes line lengths, so wrapping needs attention. cli is as long as run, but CliRun is three characters longer than Run. Declarations already split after the equals sign, such as the second and nobody results, stay split the same way. The validate test has lines that were already over the width before the rename. I am wrapping those too, for example the QVERIFY2 on the missing file's error and the QCOMPARE on the "cut" flag. I am only breaking these lines, not changing their arguments or expected values.

Nothing about what the tests assert should change. The expected exit codes 0, 2 and 3 stay as they are. So do the messages matched: "already exists in the Payer List", "SupplierStreetLine1: ", "not loaded from an EMPDUPE file" and "None of them is 11223491505". The files written and read back also stay the same. The tests still check that the refused load leaves no output file, and that EmpdupeFileOnly flips between 1 and 0.

No new test is needed, because this adds no behaviour. The check is that the whole test suite still compiles with no leftover uses of the old names. A stale call would fail to build once the old helper is gone, which catches any I miss. After that, the suite should pass exactly as before. If any assertion changed outcome, it would mean I altered more than names and wrapping.